The DirectInput mouse reader is buried as a private class inside the mouse wheel code, so nobody can check that it recovers when its input is lost, for example after another program takes the device. It needs to be testable directly.

Today `MouseWheel::DirectInputMouse` lives only in the wheel's source file. `Init` creates the device, non-exclusive and in the background, and tries `Acquire`. `Read` returns nothing when there is no device. On `DIERR_INPUTLOST` or `DIERR_NOTACQUIRED` it re-acquires and reads a second time. Because the class is private, that recovery path can only be reached through `MouseWheel`, and its tests feed in fake `MouseSource`s. So the real device's recovery path is never exercised.

I'll move the class into its own header. `MouseWheel` then includes that header instead of forward-declaring the class, and the wheel's source file stops pulling in dinput. I also need a public way to drop acquisition, so a test can force the not-acquired path.

The test should pin down three things:
- `Read` returns nothing before `Init`.
- A read succeeds after `Init`.
- A read still succeeds after the device is unacquired.

It should skip when `Init` fails, since a machine without a mouse must not fail the suite.